The keyboard handling of the main window is hard to follow because nearly everything it touches has a meaningless name. The window class, the panels (Panel1 to Panel4, qvlPanel1), their buttons (GradBtn2, GradBtn4, GradBtn13, button1 and so on) and the engine's key entry point say nothing about what they are. Only side comments explain which panel is help and which button closes it. The names should say what each thing is so the code can be read and maintained without a lookup table. Every key, shortcut and panel must behave exactly as it does today.

Today the keyboard code of the main window class, TForm1, works almost entirely through object-name strings. kPanelOks pairs each panel with the button that closes it, listed from the top of the stack down. kCoveringPanels lists the pop-ups that hide the grid, so typing goes nowhere while one is open. Helpers such as toggleHelp, startGame and askToQuit call clickButton with a name like "GradBtn13", "button1" or "GradBtn2". clickButton looks the control up with control() and presses it only if it exists and is enabled. Letters that reach the grid are handed to m_engine.FormKeyDown. Nothing in these names tells a reader that Panel4 is help, that GradBtn12 closes it, or that button1 is "Commencer". The tests keep a comment just to decode them.

The cause is simply opaque naming. The meaning is already recorded in the panel tests' comments: GradBtn1 is "Options de jeu" with GradBtn4 as its Ok, GradBtn13 is "Aide" with GradBtn12, GradBtn9 is "Voir Scores" with GradBtn8, and GradBtn7 is "Dictionnaire" with GradBtn5. So Panel1 becomes optionsPanel, Panel4 helpPanel, Panel3 resultsPanel, Panel2 dictionaryPanel and qvlPanel1 messagePanel. The buttons get matching names, button1 becomes startButton and GradBtn2 becomes quitButton. The class becomes MainWindow, and the engine's entry point becomes keyPressed, in line with the window's own method. The engine's state fields move to English as well (state().typed, state().length), though this file does not touch them.

I am choosing a pure rename with no change in behaviour. I considered renaming only the class and leaving the object names alone, since they are runtime strings. But the strings are exactly what a reader meets in kPanelOks and clickButton, so leaving them would keep the code unreadable. The shortcut table of member pointers stays the same; only its class qualifier changes. The comments also stay, because they still describe the behaviour correctly.

The risk is that these names are strings resolved at run time, so the compiler catches no mismatch. If clickButton gets a name that matches nothing, it quietly returns false, so F1 or Ctrl+Q would just stop working. coveringPanelOpen calls isVisible on whatever control() returns, so a wrong panel name there probably fails much worse. Each new string has to match the name the form-building code gives the control, and that code still needs a careful look. The order of kPanelOks must stay the same so Escape still closes the topmost panel first. kCoveringPanels must still leave out the message panel, because its entry row stays in sight and a game started over it is played as usual. The "Stopper" guard in pressFocusedButton has to compare against the renamed start button and also click it.

Beyond this file, everything else has to move together. That means the declarations in the header, the code that builds and names the controls, the engine's key method and state fields, the ctl identifiers used by the tests, and the layout and panel tests, which look controls up by name.

The tests should pin down that the renamed names still resolve and behave as before. Each panel button should show, toggle and close only its own panel, and the message panel should stay visible throughout. Keys typed under each covering panel should leave the grid unchanged. F2 should start a game, and an accented key should type its base letter. The layout test should still find each renamed control at its old position. A check that every name in kPanelOks and kCoveringPanels finds a control would catch a typo directly.